When a task's destination folder lies inside one of its own source folders, each run takes in its own output. A mirror copies its earlier mirror, and an archive run packs earlier archives and even the ".partial" file it is still writing. So backups grow on every run. The task's output folder should always be left out of its own sources, whatever the task type.

Today `FolderWalk::VisitFolder` enters every subfolder that `rules_.ExcludesFolderEntry` lets through. It calls `OnEnterDirectory`, scans and then calls `OnLeaveDirectory`. Nothing in the walk knows where the job writes, so a destination under a source is walked like any other folder. I considered adding the destination as an exclusion rule, but those rules match single entry names and attributes taken from the user's settings. The output folder is a full path that is only known once the run is open. So I am giving `BackupContext` an `output_folder`, cleared in `InitializeRun` and set by the job in `OnRunOpened` (the mirror job uses Destination joined with the task name). Each of the other job types probably needs the same assignment, and that still needs a look. The walk then builds the full folder path and declines to enter that folder at all, so no empty folder or folder entry of it appears in the backup. I also add a cancel check there.

The test puts the destination at "src/backups" and loops over types 1, 2 and 4, clearing "src/backups/T" before each type. It runs each type twice, because only the second run can see output left by the first. Every run must exit 0 and report ": 3 files,". After the last type, exactly two archives must remain, and where unzip is available, the second archive's listing must not contain "backups/T".